The Student t inverse survival function is unreliable when the degrees of freedom are enormous (ten million and up) and finite. The distribution is then almost normal, yet the quantile still comes from the general iterative search, which can be slow or lose digits. Very small tail probabilities have a related weakness. I want the quantile for huge but finite df to be accurate to double precision across the whole probability range, including extreme and subnormal tails. The accuracy tests should also stop failing on subnormal probabilities that cannot tell neighbouring quantiles apart.

Today studentt_isf handles df equal to infinity by returning standard_normal_upper_quantile(q). Every finite df, however large, goes to positive_quantile, with q folded by symmetry. That is a bracketed search of at most kMaxSteps steps, driven by mass_at and t_beta_argument. As df grows without limit the t distribution's tail mass is probably computed through quantities that lose relative precision, such as a beta argument close to degenerate. The root is then only as good as that mass. Meanwhile the answer is already very close to the normal quantile. I doubt that tuning the search is the right fix.

The better route is the classical expansion of t in the normal quantile z, in powers of 1/df (Abramowitz and Stegun 26.7.5). I will take it to the 1/df^4 term and use it when df reaches a threshold, kFisherDf, set to 1e7. At that size the next term falls below 1e-19 of t for every z a double probability can produce, with |z| up to about 38.5. So the result is correct to the last bit without iteration. I will evaluate the polynomial in Horner form in v = 1/df. The new branch sits after the q == 0.5 check, so the median still returns exactly 0. The check for infinite df comes first, so that case is unchanged. The expansion is odd in z, so symmetry comes for free from the normal quantile and needs no folding.

A second, smaller issue sits in the search itself. The step residual uses log1p((m - target)/target) whenever m lies within a factor of two of the target. When the target is tiny, below kTinyTail, that ratio probably loses accuracy, for instance when the target is subnormal. The log difference log_m - log_target is then the better residual. I will add target > kTinyTail to that condition.

In the test harness, quantile_error falls back to checking the probability at the computed quantile. For a subnormal probability that back-check cannot separate neighbouring quantiles, so rows whose first argument is below the smallest normal double should report the plain relative error. Tests should cover df at and just above 1e7 against high-precision references, at extreme q on both tails, and check that the result is odd in q about 0.5.